Basic-data amounts, such as the material price in C_材料设置, are checked only against a fixed number of decimal places kept in the code. They are never checked against the column's real definition. A value with too many whole digits slips past the check and then fails in the database, and the two backends may answer differently. Each amount should be refused up front, with a message naming the field, whenever it does not fit its actual column.

Right now addMaterial and modifyMaterial validate the price by calling optionalNumberValue with the label "单价" and kMoneyScale. That only enforces a hard-coded two places, plus "plain number, not negative". The whole-digit limit of the numeric column is never looked at. An oversized price therefore reaches the insert or update, and what happens next depends on the backend. The shared helpers now take the step, table and column and read the column's own limits. The scale constants are going away, so both call sites here have to pass step, "C_材料设置" and "单价". Empty text still stores NULL through the optional variant.

I am not keeping a per-call scale, because the constant could drift from the schema. Asking the column directly covers both places and whole digits. Other files move the same way: capacity fee, use-type prices, and the customer's 最小需量 through a count check. A test should pin several cases on add and modify. A price with too many whole digits must be refused with a message naming 单价, and nothing should be written. Too many places must also be refused. An empty price must still be stored as NULL.